When the client runs under a file-size limit and a recording or snapshot reaches it, the whole client dies instead of that one write failing. The client should stay up, end the file whole, tell the operator, and keep recording into the next file.

Right now main raises the descriptor limit and then builds the QApplication. Nothing changes how the process reacts when a write passes the file-size limit. On Linux that write raises SIGXFSZ, and its default action terminates the process. So a long recording under something like prlimit --fsize kills the client with every channel still open. The writer code probably already treats EFBIG as a disk refusal, the same way it treats ENOSPC or EIO. It never sees that error because the signal ends the process first.

I want to ignore the signal once, at startup, with a new IgnoreFileSizeSignal next to RaiseDescriptorLimit. Then a write that passes the limit returns EFBIG instead of killing the process. This is simpler than handling the signal in each writer thread, and signal disposition is process-wide anyway. I place the call before QApplication so that it covers the threads created after it. I cast the result to void, as with the descriptor limit, because failing to ignore the signal should not stop startup.

The record-thread tests should check that an EFBIG write ends the file whole and raises WM_RECORD_DISKFULL. An end-to-end run under prlimit should check that the process keeps running, that at least three whole, indexed files appear, and that the notice is shown.